The binary (Tevbin) decoder cannot yet rebuild tuples and percents from their stored form: colours with or without alpha, image pixel components arriving as wide integers, and percents stored as two 32-bit halves of a double. Decoding these values needs straightforward constructors.

Today the only way to build a tuple is tuple_make_cell, which takes a byte array and a count. Percent values come only from percent_make_cell, which takes a double. The decoder instead holds 32-bit integers: pixel components, separate r/g/b/alpha values, and a percent split into a high and a low word. For tuples I clamp the count to TUPLE_MAX, copy the low byte of each value into a zeroed local buffer of TUPLE_MAX bytes, and pass the result to tuple_make_cell, so the existing packing stays in one place. The colour variant treats an alpha of -1 as "no alpha" and makes three components instead of four.

For percents I join high and low into 64 bits and copy them into a double with memcpy rather than a pointer cast, so the bit pattern survives exactly. Like pair_make_in and date_make_in, I build the cell in a local and hand it to block_append, so the value is appended at the tail of a rooted block. Tests should cover colour with alpha -1 versus a real alpha, values above 255 keeping only their low byte, a count above TUPLE_MAX, and percent bit patterns such as negative zero and NaN surviving unchanged.